Several places read 4-byte fields from picture images and theme blobs, and each keeps its own copy of the same unchecked word-reading helper, sometimes with its own copies of the picture tag constants. That duplication drifts easily and does no bounds checking. The theme code should read picture fields the same way as the rest of the engine, with identical behaviour.

Today the theme file defines its own `Word`, which memcpy's four bytes from a raw pointer with no idea of where the buffer ends. Its one use is in `AddPicture`: when a slot that already has an entry gets a nonzero variant, it reads the old entry's size at `old + 4`, erases that many bytes from `blob`, and moves every table offset above `old` down by that size. The map-file and theme-validation code carry the same helper, plus hand-written tag values. I am replacing all of them with the shared engine byte view and its `U32` read. That reader is built over `blob.data()` and the blob size cast to `uint32_t`, rather than one more local helper, so every picture parser reads fields the same way.

The offset `old` comes from the theme's own tables, so the read should land inside the blob as before. The view probably handles an out-of-range offset in its own way, which is worth checking. While I am in the file, I will add a comment to `ConvertPictures` on why it returns early. Pictures are converted in place, so it only runs when the display's pixel type is 2 bytes wide and not already 565. The early return itself stays the same. A test should replace a variant in a slot and check two things: the blob shrinks by exactly the old entry's size, and later table offsets move down by that same amount.